The drive lists show each volume as "mountpoint [label]", and screen readers read that text aloud as it stands, brackets and all ("left bracket"). The volume's kind is also never spoken. Blind users should hear each drive in plain words: its mount point, what kind of drive it is, and its label as the volume stores it. For a network drive they should hear its remote source.

Right now rebuild() fills each Item with itemText(volume, m_textCase), the kind and the root. That text serves both the eye and the screen reader. It carries the brackets and is cased to the user's chosen TextCase, so a reader either spells out the punctuation or speaks a label that has been upper- or lower-cased. I'd rather not alter the shown text, which users and tests rely on. Instead I'll add a separate spoken string to each Item, built by a static spokenText(volume) beside itemText. It takes no TextCase, so the label comes out exactly as stored. It uses files::DisplayPath on the root, the label and the network source, so undecodable names are rendered the same way elsewhere.

The wording goes root, kind, then one more part. For a Network volume with a non-empty source, that part is the source. Otherwise it is "no label" when the label is empty, or "label X". A network volume with an empty source falls through to the label branch. The kind switch covers all five VolumeKind values. The combo box's accessibility side still needs to hand this string to screen readers per item; that wiring probably sits in the browse widget. A test should set Upper case and check the full spoken list across every kind: the unlabelled root, a mixed-case label, the network share, and the non-UTF-8 name.